The recorder's skinned check boxes always draw their caption in the single text colour, at the same spot, for every frame. The recorder needs an engraved look in frames 4 and 5: a second colour, shifted one pixel up and left. Today there is no clean way to vary this per program.

CSkinCheckBox::OnPaint sets the DC text colour to m_crText and calls DrawText with the computed rectangle and format. Both steps are fixed inside the paint routine, so a subclass cannot change how the caption looks. I will move the colour-setting and drawing into a protected virtual DrawCaption(HDC, RECT, UINT, caption). The base version keeps today's behaviour. OnPaint still works out the rectangle, including the right-aligned DT_RIGHT case, and passes it in. Overriding OnPaint instead would mean copying the box and layout code. A GetTextColor accessor lets the derived class read the first colour without touching m_crText.

On the recorder side, the choice of colour and rectangle should be a pure function of frame, both colours and the rect. That way it can be tested without a window. The test should check every frame from 0 to 5. Frames 4 and 5 take the second colour, and all four edges of the rect move up and left by one. Every other frame keeps the first colour and the original rect unchanged.